With serial clients, every new connection to the TCP server goes through the listener thread, which accepts it and then hands it to a worker thread, even when a peer thread has only just finished its previous client. Each handover costs a wakeup and a thread switch. The wanted behaviour: a peer thread that has just finished can take the next client itself. A few such threads may wait, and they should leave for the thread cache once idle. Deactivation must stay as quick as before, nothing may still listen afterwards, and reactivating must work.

Today the listener's LoopPass polls every binding for AcceptPollMs and accepts on whichever is readable. When a TNetPeerThread's connection ends, its OS thread goes to the thread cache and gets parked. The next client then wakes the listener, which takes a thread from the cache and starts it. For strictly serial traffic that is pure overhead. The thread that finished could simply wait on the listening socket and continue with the next client. The thread base already offers a FollowUp hook, so I override it in the peer to return a continuation that calls a server method, AcceptForFollowUp. That method waits for a client and returns the new peer, or nullptr when there is no room, the thread has been idle for AcceptPollMs, something fails, or the server is deactivating. I only do this when there is exactly one binding and the accept wait is supported. With several bindings, peers would have to poll them all, and the listener already does that. I also cap the number of waiting peers at kMaxWaitingPeers, because each waiting thread holds a descriptor. For the same reason the sockets stay non-blocking.

While peers are waiting, the listener rests on a wake descriptor. The last waiting peer to leave wakes it so it polls again. There are two awkward edges. On deactivation, a peer may still be waiting on a descriptor that is about to be closed. So AfterLoop calls EndWaitingPeers before it shuts the bindings. A peer left over from an earlier activation may also still ask to accept after a reactivation, and descriptor numbers get reused. To handle that, I stamp each activation with a process-wide counter and set peersMayWait_ last in Activate.

The test runs several clients one after another on one server and records the thread id seen in OnConnect. It then checks that all those threads end up parked once idle, and that another client is still served through the listener. It also checks that deactivation with a waiting peer takes under 600 ms, that no connection succeeds afterwards, that every thread is parked, and that reactivation works. Existing tests that count parked threads or open descriptors have to wait for the idle peers to leave.